When a columnar document is decompressed, the loop in `columnar_decompress` always scans the rebuilt document once more, even when nothing in it could be a payload. That last scan usually finds nothing, so it is wasted work on every document, and it grows with document size. The loop should stop as soon as another pass clearly cannot change the output. Results must stay exactly the same, including the recursion-limit error the scan raises on nesting that is too deep, and the handling of marker-like text inside strings.

Right now `columnar_decompress` calls `expand_embedded_objects` over `current` with `kColumnarOpening` and the decoder. It returns only when a pass reports nothing to expand, so every successful decode costs one extra full scan. That final scan does two jobs: it looks for further payloads, and it enforces the nesting limit on the rebuilt text. If I skip it, I must make sure neither job is lost. Rows rebuilt from columns can nest deeper than the payload they came from. So a document that passed one scan can fail the next with "recursion limit exceeded", and that error must still come out.

After each pass I return early only when two things hold. First, the rebuilt document contains no `kColumnarOpening` anywhere. I use a plain substring search, so an occurrence inside a string simply falls back to another pass, as before. Second, its bracket depth is below `kScanDepthLimit`. For the depth I walk the bytes and count `{`/`[` against `}`/`]`. I skip strings by finding the closing quote with `memchr` and treating a quote as closing only when an even run of backslashes comes before it. The count therefore never comes out lower than what the reader meets. The count stops rather than errors on an unterminated string, and the remaining rules are left to the normal path. An alternative would be to have `expand_embedded_objects` report whether it could have found more. Checking the output directly keeps that function unchanged.

Tests should wrap a payload in enough brackets to sit right at the limit. One more level must still give the scan's error with its index, and a deeper wrap must give its own error. Marker text inside a string, including a `\\` before a closing quote, must come out unchanged. A payload whose cells are themselves payloads must still be decoded on the following pass.